The publish, prune, rollback and root commands are each handed an rclone handle. Every one of them then builds its own rclone transport, works out whether the remote is on the local file system, and handles symbolic links itself. Remote access should instead come through one shared store that each command takes. This makes the commands simpler and lets them run against something other than rclone, for example in tests.

Today `prune_remote` takes a `const Rclone&`. It builds an `RcloneTransport` from `options.remote` and `is_local_remote(...)`, and runs `rclone purge` on emptied release folders. It also removes stale symlinks with `unlink`, because rclone filters skip them, which means stripping `kRcloneLinkSuffix` from listed paths. Publish, rollback and root have the same rclone coupling, and root goes through `read_remote_file`/`write_remote_file`. I want all of these to take a `RemoteStore&` that already knows its remote. So in this header I swap the rclone include for the store one and change the `prune_remote` signature. The doc comment about what gets listed and when the prune stops still holds.

In the implementation, deletions become a plain list of paths. Stale links go into that same list, so whether a path is a symlink becomes the store's concern. `run_phases` loses its `LinksMode` argument for the same reason. The rclone-backed store probably still needs the symlink special case, which I should check. The callers in the CLI have to build the store and pass it in. A test should drive the prune against an in-memory store and check that release folders are removed before shards. It should also check that nothing is deleted when the manifest changes during the prune.